The control codes, OID numbers and NT status values that make up the driver's user-facing protocol live inside the driver's core headers today, under the `driver` namespace. The shared wire types, such as adapter handles, packet buffers and static filters, live separately. Anything that only wants to speak the protocol, including the daemon data-plane tests, has to reach into driver internals to get them. I want these protocol definitions to sit in a standalone wire layer with their own namespace, kept apart from the driver implementation, so that clients and tests depend only on the protocol and not on the core.

Right now this data-plane test includes ControlCodes.h and Status.h from the driver/core directory. It refers to `driver::OID_GEN_CURRENT_PACKET_FILTER`, `driver::IOCTL_TSRDRV_SET_OID` and `driver::STATUS_SUCCESS`. Those are wire-level facts: the numbers a client puts into a request record and reads back in the result. Modes.h and RecordBytes.h, the driver's own helpers, stay in driver/core. The wire types used in the neighbouring request tests (`AdapterHandle`, `PacketBuffer`, `StaticFilter`, the `kFilter*` flags) are currently spelled `driverapi::`. So the protocol vocabulary is split across two namespaces, and part of it sits inside the implementation tree.

The need is to separate the protocol from the driver so that the two can be consumed on their own. I am moving the control-code and status headers into a wire directory and their symbols into a `wire` namespace. Adapter handles, packet buffers and the static-filter record go into the same namespace, so that every piece that crosses the boundary sits in one place.

I could leave aliases or using-declarations in the old driver headers so that existing callers keep compiling. That would hide the split rather than enforce it. Callers would keep including driver/core for protocol constants, and the boundary would erode again. I prefer to move the headers outright and update every call site in the same step, so that the compiler flags any stragglers. For the same reason, `wire::NtStatus` replaces `driver::NtStatus` in return types, for example in the TwoClients helpers.

Not everything moves. `driver::MODE_SEND_REDIRECT`, `driver::MODE_RECV_REDIRECT`, `driver::MODE_SEND_LISTEN` and `driver::MODE_RECV_LISTEN` keep their namespace, because Modes.h stays where it is. The same goes for `driver::kDefaultPacketFilter`, `driver::StoreField`, `driver::RequestArgs` and `driver::RequestResult`. In this file `driverapi::NDIS_PACKET_TYPE_PROMISCUOUS` also stays as it is for now. Whether it belongs under wire later still needs a look. I have to be careful to rename only what actually moved, or the build breaks in confusing ways.

Beyond this file, the other test sources switch over the same way: the indication test, the session-ownership test with TwoClients, and the size-table test with its `SizeCase` entries. The driver core itself, the daemon and the rig headers such as DaemonRig and RequestRig probably include these headers too. Their signatures, including what `SetMode` and `Flush` return, need checking. The build files need the new wire directory on the include path and possibly a small library target. I also need to make sure nothing else still includes the old paths.

This is a pure rename, so behaviour must not change. The tests themselves are the check. Setting redirect mode must still return success and drop pings into the queue. Clearing the mode must remove the capture links and TCX programs. Setting the promiscuous bit must raise promiscuity by one, and clearing it must restore the original count. Closing the session must end interception. The size-table cases must still expect identical byte counts. If the values behind the names shifted anywhere, those assertions would catch it. So no new test is needed, only the existing ones passing with the new spellings.